A quantity typed in the search field and a quantity corrected in the line list follow different rules. In the list editor, zero or a negative value is quietly ignored, a fraction of a piece ("KOM") is accepted, and stray characters are dropped, so "1e9" can end up as 19. Extra decimals are rounded away without a word. The list editor should refuse exactly what the search field refuses, with the same alert or "Vrednost je prevelika." message. Whatever the cashier typed should either be used as typed or refused, never turned into a different quantity on the receipt.

Today `PretragaKeyClick` takes `req.quantity`, which is already a number, and passes it through `StoredQty`, which rounds it to three decimals. `QuantityRefused` then sounds the alert for anything at or below zero and shows "Vrednost je prevelika." above `kMaxQty`. The check that refuses fractions of "KOM" is written inline and only runs on the search path, after `ChooseArticle`. `KolEdit` does something else entirely. It reads `field->GetData()`, rounds it to three decimals, and calls `ChangeQuantity` only when the result is positive and differs from the old value. A zero or negative entry just does nothing, a fractional KOM goes through, and the editor's own parsing decides what "1e9" means.

The root cause is that both paths decide on a number after something has already reinterpreted the text. A sign, an exponent or digits past the thousandth are lost before any rule sees them. So the rule has to read the typed text itself. I'll put it in a shared place, `quantityrule.h`. `ReadTypedQuantity` turns the text into a `TypedQuantity` holding a value and a `QtyVerdict`: fine, `Invalid` (zero, a sign, an exponent, finer than a thousandth) or `TooLarge`. `QuantityRefused` switches on the verdict instead of comparing numbers, so the alert and the message stay where they were. The KOM test moves into `FractionRefused(kol, jm)`, so both callers use one definition. `StoredQty` and `kMaxQty` then have nothing left to do here, and the limit probably belongs inside the new rule.

I could keep passing numbers and just add the KOM and sign checks to `KolEdit`. That would still let the number conversion rewrite "1e9" or 1.2345 before anything looked at them, so it only patches symptoms. Reading text in both places is the only way to guarantee that nothing typed becomes a different quantity.

That means other pieces need small additions. `SearchRequest` needs a `quantityText` that defaults to "1" and takes the typed part when there is one. For a scale label, the weight comes from characters 8 to 12 in thousandths. There I'll format the already-computed quantity with "%.3f", so a weight always reaches the rule as a three-decimal text. `TEditNumber` needs a way to give back what was typed (`TypedText`) and a `RefuseStray` switch, so it stops dropping characters it doesn't understand. The `TMain` header needs the new `QuantityRefused` signature and a forward declaration of `TypedQuantity`.

A few edge cases need care. On the search path the KOM check still depends on `art->Get("Ok")` and still sets "Ok" to false with the alert. In `KolEdit`, the unit comes from the current line's "jm" in `Ds`, and a refusal simply returns without changing the line. The comparison with the old quantity uses the typed value against `rt::Round(kol.value(), 3)`, so an unchanged entry still makes no `ChangeQuantity` call. The editor's `Picture` stays "99,999.999". I still need to check how that interacts with the too-large verdict and how `TypedText` reports the thousands separators.

Tests should cover both paths with the same inputs: "0", a negative, "1e9", a value finer than a thousandth, a value above the limit (message text and title), and a fraction against a KOM article versus a weighed one. In `KolEdit`, an accepted value should change the line and an unchanged one should leave it alone. A scale-label barcode should still sell its exact weight.